Checking a PCX file without decoding it (CheckPcx) follows every byte of the run data through the same per-pixel fill the decoder uses, only without writing. That is probably more work than a yes/no check needs. The check should read the run data faster. It must still agree with the decode on every input: the same verdict and, when it refuses, the same reason, including the row at which the data runs out. The tests and the fuzzer should hold it to that.

Today FollowRuns is a template on kWrite. DecodePcx uses FollowRuns<true>. CheckPcx uses FollowRuns<false> with a null pixel pointer, so ScanlineFill steps through each run and line break without touching memory. I want the check to count how many bytes the runs fill while reading many data bytes at a time, kept in its own run-length counting header. Then only the decoder needs ScanlineFill, and the kWrite template goes away. The data-ends error is built in one place, DataEnds, so both paths name the fault, the row and the height the same way.

The danger in reading blocks is at the boundaries. A count byte (0xC0 and up) can sit last in a block with its value in the next one. A count of 0 adds nothing. The repeated value can itself look like a count. Literal bytes are anything below 0xC0. A trailing count byte with nothing after it has to end the data, as the decode treats it. The row also has to come out right when bytesPerLine is wider than width.

My test builds random bodies from all of these pieces. It varies bytesPerLine and keeps width up to two less, so lines carry padding. It sets the height one row beyond the whole rows the runs fill, so every cut, from half the body to all of it, is refused, and the only thing that can differ is which row gets named. The fuzzer should compare the full DecodeErrorLines text rather than just the fault.